Our test fixtures can build the probe service and a Si [110] CBED run's settings, but they have no way to put a real crystal into the application itself. Tests that drive the application, such as starting a simulation with a cluster loaded, have to assemble atoms by hand or cannot be written at all. I want a shared fixture that loads a small SrTiO3 cluster, [001] along the beam, with a chosen lateral size and depth. That gives such tests a ready, realistic specimen.

The fixture header holds inline helpers today. One builds the probe service and one, Silicon110, returns CbedRunSettings after reducing the aberration coefficients and updating their flags. None of them touch CHavrelApp, so no test can start from an application that has a cluster model loaded. Tests of runs started from the application side probably need one. Those are runs that go through the run guard or need a free run slot. I will add an inline LoadSrTiO3(app, cells, depth) that writes the crystal straight into the app's element and site tables, rather than going through a file reader. That keeps the fixture self-contained with no file on disk, and the geometry is exact and known.

The cubic perovskite uses a = 3.905 Å. Each cell has five sites: Sr at the origin, Ti at the body centre, and three O at the face centres. I clear the old state with FreeAtomSites and FreeElements, then allocate three elements with NewElm(3) and set elementCount. For each element I copy the name with strncpy bounded by sizeof(name) - 1. I set occupancy to 1 and give each its own Debye B. I allocate cells·cells·depth·perCell sites through NewAtmCd(e + 1, …); the 1-based index there is what I believe it expects, but that still needs a check. Coordinates are fractional over the whole supercell, so I divide by cells or depth. The cell edges are then cells·a and depth·a. I set clusterFlag and name currentFile "SrTiO3".

Edge cases: this assumes cells and depth are positive. The running fill counters must end exactly at each element's siteCount. A test should check three elements with counts cells²·depth, cells²·depth and 3·cells²·depth. It should check that every coordinate lies in [0, 1), that a and c scale as expected, and that a second call replaces the model rather than adding to it.